"Create Reports", from both the main window and the notification-area menu, does nothing visible. At most it touches the poll timer, and the tray entry is not even wired up. Users need it to open the Reports window while polling keeps running, so reports can be made without stopping data collection.

Today MainWindow::onCreateReports only stops the poll timer, clears ReinitOnActivate and restarts the timer. No window opens. The tray action "mpopCreateReports" is created but never connected, so it does nothing. MainWindow already uses std::function hooks such as openSettingsModeless and openLogin, so the UI class doesn't have to know the concrete windows. I'll follow that pattern: add an openReports hook, call it at the end of onCreateReports when it is set, and connect the tray action to the same slot.

In the startup routine I'll build a ReportWindows object after the web service, giving it state, the main window, monitor.database and monitor.monthlyReport. It should probably assign window.openReports itself. It has to live until app.exec() returns, so it's a local before window.start(). The window stays modeless so polling isn't blocked. A test should check that both the menu item and the tray item open the Reports window, that the poll timer is running afterward, and that a repeated trigger probably reuses one window.